The viewer can show only one picture. The Open button does nothing, Previous and Next stay disabled, and dropping a file on the window or passing one on the command line does not give a way to move through the other pictures in that folder. I want to open a picture and then page through its directory. Right or Space should go forward and Left or Backspace back, and the buttons should do the same. Stepping should wrap around at both ends. The title should show the position, the count and the name. On close, the last file and directory should be remembered.

Right now ViewerWindow is a WindowGeometry and nothing more. It owns the picture as a unique_ptr named Picture, and BuildViewerWindow sets Context and ConfigPath by assignment after a default construction. The Open action gets a null handler. The Previous and Next buttons are created disabled and have no click handlers. Nothing keeps a directory listing, so there is nothing to step through. CloseRequested only stops timers, releases the picture and saves geometry.

I am putting the directory logic into a separate FileNavigator that talks back through a small NavigatorHost interface: SetTitle, EnableStepButtons, DrawPicture and Picture(). The other option is to put scanning and stepping straight into ViewerWindow, but then the wrap-around and missing-file behaviour could only be tested with a real form. With the interface, a fake host can count draws and enables and can return null for a released picture. That last point matters. After close, Picture() must return null so that a late step neither loads nor paints anything. This is also why the member has to be renamed to PictureData: the host needs a Picture() accessor.

The navigator holds a reference to the host and a clock, so it has to be built in the window's constructor. For that reason StartupContext gains WorkingDirectory, for resolving relative command-line paths, and Clock, which seeds random picks and is UtcTimeOfDayMs by default. The constructor also takes over setting ConfigPath and Context. The window then has to wire up several things: the key-down handler, which steps whatever modifier is held but only once the steps are enabled; the dropped-files handler; the button clicks; and OpenCommand for the dialog. CloseRequested should also release the file list and store the recent file and directory. Tests should pin down wrap-around in both directions, an empty list being a no-op, the title when the current file is not in the list (position 0 and its own name), the fallback when the directory or file has gone missing, and that nothing is drawn or loaded after release.